When the raster page header carries a zero horizontal or vertical resolution, the PDF page rendering step still tries to render a page. Its output cannot match the raster page. A zero resolution should render nothing and leave no output name and no leftover files, the same as the other failure cases.

Today PdftoppmCmd clears ppmName and returns early when the arguments, header or PDF name are missing, and also for a job ID that is not plain. It does not look at header->HWResolution. So a header with a zero resolution still goes on to render. A zero resolution gives an image of no useful size, or one that fails to line up with the raster page. I plan to return early, with the name still empty, when either HWResolution entry is zero. I will put the check right after the header null check and before any work on the job ID or files, so there is nothing to clean up.

In the test, the NothingRenderedLeavesNoName cases get a dpi field, and the existing cases use 72. A new case writes a valid two-page PDF and asks for page 1 at dpi 0. The test expects an empty name and no leftovers. Render probably needs to accept the dpi and put it into the header's resolution, and that helper still needs a look.